When a file gives fewer bytes than its measured size, readBytesFromFile still reports success. This happens with kernel attributes measured at a page, or a disk failing mid-read. The caller gets a buffer padded with zeros. Such a short read should be reported as a failure, and the content should come back empty.

Today readBytesFromFile opens the file and takes its size from openForReading. It resizes content to that size and calls in.read, then returns an empty string whatever the read did. If the stream delivers fewer bytes than were measured, the tail of the vector keeps the zeros from resize. The caller cannot tell that from real file content. A sysfs attribute such as /sys/devices/system/cpu/online is the usual case, because it can measure larger than it holds, and a read that stops on an I/O error is the same problem. I want to check the stream state after read. On failure I clear content, as the failed-open path already does, and return a "Failed to read from file {}." message. That is simpler than trimming to gcount, and a partial read of a failing disk is not a usable result anyway.

The test should read that attribute and compare its measured size with what it really holds. If it measures no more than it holds, the test skips. Otherwise it expects the exact message and an emptied vector.